The test helper that gathers a kit calculation's result checks that the grid rows beyond the returned rows are blank. But a cell holding an empty string counts as blank, so stray writes of blank text go unnoticed. Those rows should be verified as never written.

Today resultOf walks every row from 1 up to gridRowCount(). For each row past the size of r.grid, it expects every cell from gridRow(row) to satisfy isEmpty(). That test cannot tell a cell that was never set from one that the calculator explicitly filled with an empty QString. So a calculation that clears or writes blank text into unused rows still passes. I want the stricter property: rows past the result stay untouched, which in QString terms means isNull(). I'll switch the check to that and keep the failure message naming the row and its content.

While here I'll start the loop at int(r.grid.size()) + 1 instead of filtering inside it. The range is the same, since row > size is row >= size + 1, and when that start already reaches gridRowCount() the loop simply does nothing. Row 0 stays unchecked in both versions. Any test that now fails shows a place where blank text is still written into a row past the result.